The worker pool behaves badly at both ends of machine load. On an idle virtual machine, a thread that has gone to sleep between the runs of a refinement cycle can take a long time to wake, so runs pay that delay again and again. On a busy machine, runs keep spreading over several threads even when that is barely faster than the calling thread working alone. The free-thread estimate also undercounts when the process may use only some of the machine's processors.

The pool should stay fast on idle machines without taking cores from other jobs on busy ones.

Today every worker sleeps on the one round_ word. Each run calls notify_all on it, which wakes every worker, including those the run will not use. The caller and the workers watch for 30 microseconds in wait_while and then sleep on the futex. On an idle virtual machine a wake-up can take around a hundred microseconds, so that window is shorter than the gaps between a cycle's runs. The threads fall asleep between runs and every run pays for waking them. Making the window longer is only acceptable if watching can never take a core another job wants. So I want watching to depend on load. A thread watches only when the last threads_now call found a processor free for every wanted thread. While watching, it checks /proc/loadavg every kLook (50 µs) and stops as soon as more tasks are running than there are online processors. With that guard in place I can raise kWatch to 500 µs.

Reading /proc/loadavg that often makes file_text's cost matter. Building an ifstream and copying it through an ostringstream is heavier than a plain open, read into a small buffer, and close, with EINTR retried. I also want one shared parser, running_tasks, that returns −1 for any malformed text. threads_free_now and tasks_waiting can both use it, and the arithmetic can go into a pure threads_free_of(loadavg, usable, online, wanted, own) that a test can call.

That arithmetic has a bug today: usable_processors() − others. Tasks that run on processors this process may not use are still subtracted from the usable count. The result should be min(usable, online − others), clamped to 1..wanted. With 5 of 8 processors usable and 3 other tasks running, the answer is 5 rather than 2.

For waking I considered keeping round_ and notify_all. It wakes idle workers for no reason and puts the caller through one wide wake-up. Instead each worker gets its own cache-line-aligned wake word. The caller bumps the words of workers 1..threads−1, notifies only workers 1 and 2, and each worker w that enters the run notifies 2w+1 and 2w+2, bounded by threads_wanted_. The run's threads then start in a few levels of a tree. A worker now records what it has seen from its own word, not from round_. The destructor has to bump and notify every word, since round_ no longer wakes anyone.

For busy machines, threads_now(wanted) decides each run's thread count. The caller's own chunks are timed inside take_chunks. If the whole run took at least 0.9 × (caller time per chunk × chunks), the threads did not pay. The comparison can be done without division. Each such run doubles last_pause_, clamped to 1..kLongestPause (64), and that many following runs use one thread with watching turned off. A run that pays resets the pause. With one thread or no caller chunks there is nothing to judge, so that case counts as paid. threads_now also sets watch_ for the next run. The cycle code should call threads_now instead of threads_free when the thread count was not given. run gains an optional threads argument so the shares can run on fewer threads than there are shares. A quarter-cost thread rule for the sums probably follows on the cycle side; that still needs a look.

Tests should cover these. threads_free_of needs table cases: this thread alone, other tasks running, oversubscription, the pool's own workers, usable below online, and unreadable text, which should return wanted. threads_paid needs its boundary cases, and the doubling and reset can be checked through note_run and runs_on_one_thread. run(6, task, 2) should run each share exactly once on at most two distinct threads.